The test suite has grown tests that restate implementation details, such as exact gradient stops, argument vectors, layout pixel offsets and tuned constants. Any visual or tuning tweak breaks them without catching real bugs. Trim these brittle tests and keep the ones that check behaviour.

In the theme tests, one case pins the accent gradient exactly: the start at the rect's top-left, the final stop at its bottom-right, and exactly three stops at 0.0, 0.5 and 1.0 mapped to accentGlow, accent and accentDeep. That is the gradient's implementation written out a second time. If the design changes the palette or adds a stop, the test fails even though nothing is broken. Its neighbours, the colour-from-hex and font checks, assert contracts that other code relies on, so they stay.

The same pattern shows up across the suite. The scan and before-after layouts have tests with exact pixel rectangles. The spring constants, the cell and gloss opacities, the ffprobe and ffmpeg argument vectors and the loop filter graph string are also pinned, and I am dropping those tests too. The two aspect-fit cases fold into one. I will not replace the gradient test with a looser one, because nothing downstream depends on the stop layout. The remaining theme tests should still pass unchanged. They pin the hex splitting, the opacity handling and the font families and weights.